The settings-file lookup and the caption lookup each carry their own private copy of the same case-insensitive key comparison. Key matching should come from one shared place, so the two lookups cannot drift apart and any later fix applies to both.

In this file, `GetSettingValue` scans the lines for the last `=` in each one. It trims blanks from the text after that `=` and compares it with the key using a local `equalsIgnoreCase`. That helper sits in the anonymous namespace along with its own `lower`, which folds only 'A' to 'Z'. The caption lookup defines nearly identical copies, written in a different style. I will add one shared function to charset, next to the other text helpers there. It will keep exactly the ASCII-only folding and the equal-length check, so lookups of non-ASCII keys do not change. Then I include charset.h here and delete the local pair.

I prefer a shared helper over keeping two private copies because that duplication is exactly what lets them diverge. A test should cover both lookups with the same cases: matches that differ only in letter case, a key that is a prefix of the entry but shorter, empty strings, and bytes above 0x7F that must compare exactly.